The `quorvane-cli decode FILE OUT.bmp` command builds the whole BMP stream for a GIF's first image in memory before writing it out. A large image therefore makes a full second copy alongside its pixels. The output file should be written without that whole-image copy, and the bytes it contains should stay the same.

Right now RunDecodeGif loads the file inside a try block and calls Image(1).BitmapStream() to get a vector of bytes. That vector is the complete BMP, header, palette and rows. Then it opens the output stream and writes the vector in one go. For a big image the pixel store and the BMP copy are both in memory at once. I want the sub-image to write its BMP straight to the ostream, row by row from its pixels, with the same palette a bitmap would get. So the CLI calls WriteBitmapStream(out) rather than holding a vector.

That needs TGifFile to live outside the try block, because the image is used after the stream is opened. I still touch Image(1) inside the try, so a missing first image is reported as "FILE: message" with exit code 1, as it is today. The write-failure check after close stays as it is. A test should check that the streamed output matches BitmapStream() byte for byte.